The smoothing defuzzification benchmark times only one kind of base: every rule fires and no two rules share an antecedent text. The work count behind kSmoothingWorkLimit is being reworked to tell apart how many rules fire together, whether antecedent texts are shared, and whether the consequent rows fit in cache. So that one base may no longer be the slowest base the limit admits. Its timings also use the wall clock, which is unreliable on a loaded machine. I want the benchmark to find, for each method, antecedent count and grid, the slowest admitted base among those the count distinguishes. It should report CPU time per counted step and the machine's load, so the cost constants can be set from a busy machine.

Today the benchmark builds one worst base per antecedent count and grid: every rule fires at 0.5, each rule's antecedents use their own "about v" text, and consequents cycle through the 100 wide user terms. It finds the largest rule count within the limit by assuming the count is linear in the rules. It takes the count of an empty base and of a one-rule base, then divides the remaining budget by the difference. It then times one inference per crisp method on the wall clock and prints nanoseconds per step from that.

That no longer fits the count. The count is being reworked to depend on which rules fire together, on shared antecedent texts (one degree serves several rules), and on whether the distinct consequent rows exceed smoothing_cost::kCachedRowPoints. The count is no longer a straight line in the rules, so the linear extrapolation has to go. I will search instead: double the rule count until the work exceeds the limit, then bisect. An empty base already over the limit still yields -1. The count itself now takes the number of firing rules. The rule texts can be pooled with rebuildPool2 without building meanings, so the search stays cheap.

Rather than guess the single worst base, I will try every combination of three choices: all rules fire or only the first does; own texts or one shared text; consequents within the cached budget or beyond it. For each method and cell I time all admitted shapes and report the slowest by CPU time. A non-firing antecedent needs a meaning that is 0 everywhere. "about v and about v + 0.6", with v between 0.05 and 0.15, does that. The 100 user terms are not enough distinct consequents once every rule needs its own, so consequents past 100 become conjunctions of two or three user terms. Where only one rule fires, one consequent past the cached budget costs as much as more, so the uncached count there is capped at that.

There are edge cases. A shape whose rule count at the limit is too small to actually exceed the cache is really another shape, so I skip it. A zero-rule candidate is kept only when no shape before it is admitted, and it is labelled "no rules". If no shape is admitted, the cell prints the refusal line as before. For the built base, I recount with smoothingFiredRules, which reads firing rules from the meanings. I print a warning if that disagrees with what the shape intends, since a wrong text design would otherwise go unnoticed.

Wall time is unreliable when bench/analyze runs on every core beside the benchmark, so I read CLOCK_PROCESS_CPUTIME_ID. I take the median of three on both clocks, base ns/step on CPU time, and print /proc/loadavg's one-minute figure before and after ("?" if unreadable). The summary line gives the slowest wall and CPU answers and the highest ns per step. That is the figure the cost constants should cover.

Outside this file, readFile has to split the refusal in two. One check runs before meanings are built, as now. A second runs after updateMeanings, because only the built meanings tell which rules fire together. That ordering deserves a look wherever else smoothingRefusal is called. As for verification, the benchmark itself should show no firing-count warnings, and in every cell the per-step CPU cost should stay within what kSmoothingWorkLimit assumes.